The strace-based fault-injection tests give wrong results when the tool under test is a 32-bit binary. strace counts calls separately for each personality, so the 64-bit calls made before the exec into the tool are counted when tracing but not when injecting. Injection indices then fail to line up with the recorded trace. Tracing and injection must count the same calls.

At present both `Strace` and the helper that records a trace set `options.directory = root`. They then make strace launch `env -C <work>`, which changes directory and execs the tool. The helper writes its trace to `root / "calls"`. This means strace sees `env`'s own calls, and `env` is 64-bit, before it sees the tool's. The new comment states the cause. A strace call counter counts only the calls of one personality, so with a 32-bit tool the calls `env` makes before the exec land in the trace but not in the injection counter. The N-th call in the trace is then not the N-th call that injection targets.

I want to drop `env -C` and have strace start the tool directly in `work`, so only the tool's calls are traced and counted. I remove `options.directory = root` from both functions. I expect the runner's default directory to be `work`, but I still need to check that, and check that `-P` filename matching and the absolute trace path still work from there. A test should confirm that recorded call indices match injected ones, ideally with a 32-bit build.